Some real RSS feeds leave an element open by mistake, for example an <itunes:category> with no end tag, before their items. Today every item after that point is dropped, or handled wrongly, because it looks like a child of an element the parser ignores. Those items should still be read as the channel's items, keeping the channel title, so such feeds list all their entries.

In ChildRole the role of a new element depends on its parent frame. When the parent is Role::Ignored, which is what an unclosed <category> becomes inside a channel, an <item> under it probably gets no useful role and its content is lost. I add an early check before the switch. If the parent is ignored, no item is in progress (!item_), and the element is "item", I return Role::Item. That applies to RSS 2.0 only while a channel is actually open, and to RSS 1.0 always, since there items sit beside the channel. channelSeen_ is not enough for this because it stays true after the channel closes. So I add a channelOpen_ flag, set it where a Channel frame opens, and clear it where the channel closes.

The !item_ condition keeps a nested <item/> inside a real item from becoming a new item. The test should pin that case: an unclosed category, then an item holding a stray <item/>, then a second item. It should expect exactly two items, with the second titled "two" and carrying channel title "C".